In the simulation line tests, a test whose BIN write kicks off a view run can leave that run going after the test finishes. It keeps reading records and writing to the status bar while the next test resets them. Each test should start only after any view run from the one before has ended and its view arrays have been released, so results don't depend on test order.

The test fixture's TearDown currently frees only the draw arrays (PM_DrawAry, PM_DrawAry_Sum) and the line-shape stores. A BIN written by a test can start a view run on another thread, and nothing waits for it. That thread probably still reads the records and updates the status bar while the next test's SetUp resets them, which makes tests flaky and order-dependent. Skipping the view start in tests, as another test does by presetting View_Started, would stop these tests from exercising the path they mean to check. So I'd rather drain it in TearDown.

First I poll View_Running and View_Request, sleeping 2 ms each time, with a bounded iteration count so a stuck run can't hang the suite. Then I wait on View_Thread with a timeout if a handle exists. Finally I free the display view arrays for channels 0 to 8, which needs the ViewFiles header. This ordering matters: the arrays must not be freed while the thread could still touch them.